The options menu has no way to check that every LED on the panel works. Operators want a panel test they can start from the menu that lights each colour, column and row in turn. It should end by itself or at Escape, and then show the sign that was chosen again.

Form1::buildMenu currently builds the options menu with Preferências, Portas série, a separator and Sair. SignDisplay owns the panel link and the flag timer, so it should also own the test's sequencing and its timer. The window only needs a menu action wired to start the test and an Escape shortcut wired to stop it. The action goes before mnuFileBar0, and its object name lets tests find it. I use a QShortcut on the window, not a key handler. Escape should work wherever focus is and should not depend on the menu being open.

There is an edge case. Escape pressed when no test is running must do nothing, because otherwise it would resend the sign. So stopLampTest returns early unless the lamp timer is active. The Form1 test should pin down the new menu order. It should also trigger the test, press Escape, and then expect exactly the first sign's frames on the port and lampTestRunning false.